The calculation report decides for itself which quantities a calculation has computed, instead of asking the calculator's description. It has its own rule for calculators with a single result, and it reads a per-unknown field list that is being reorganised. As a result, the report can drift from the form and the parts list about which boxes are "result" and which are "input". The report should mark as results exactly the fields the chosen unknown writes when solved. It should use the same lookup as the rest of the program, and the role texts and layout should stay as they are.

Today `Describe` picks the unknown in two ways. When `info.unknowns` has exactly one entry, it takes that entry whatever the stored unknown says. Otherwise it calls `FindUnknown(info, calculation.Unknown())`. A field then gets the "result" role when its index appears in `unknown->fields`. Fields that are not results get "input", or "value" when the type has no unknowns at all. The parts-list code used to carry the same single-result rule in its own `ResultFields`, and the form used `FindUnknown` directly. That gives three places with the same decision, and they do not even agree: the form ignored the single-unknown case.

The unknowns are moving to a solve description. What an unknown writes now lives in `solve.writes`, and the form and the component-lines code look the unknown up through a shared `UnknownOf(info, calculation)`. The report has to follow suit. Otherwise it keeps reading a field list that no longer exists and keeps its private copy of the selection rule. I will replace the ternary and its comment with `UnknownOf`, and build the membership test on `unknown->solve.writes`. I could keep the single-unknown shortcut in this file and only swap the field list. That would leave the duplication the other call sites are dropping, though, so I'd rather rely on `UnknownOf`. I still need to confirm it keeps the "one result is always written" behaviour the old comment described. The component-lines code drops the same rule for the same call, which suggests it does, but I will check.

When there is no unknown, the written list is simply empty. Every field then takes `otherRole`, which matches the old `unknown && ...` short-circuit. I am copying the vector inside the field loop. It is small, but it would be cleaner to hoist it above the loop. The solution-listing branch and the "solution N (shown)" roles are untouched.

The helper called `Quantity` needs a new name. The type table now has a `Quantity` enumeration, which other code reads as `Quantity::Frequency`. A free function with the same name in this file would shadow or clash with that type wherever both are visible. I will rename it `QuantityOf` and update every caller: the design-frequency line, the shown quantity, the per-solution entries, and `DescribeForeign`. Only the argument alignment changes at those calls. Foreign types still label fields "Field N" and treat a non-empty imaginary text as complex.

Other pieces move together. The form now gets its result fields from the same spec, and the component-lines code finds element and frequency fields from flags on the field descriptions instead of hard-coded type numbers. The report depends on those component lines for its parts list. So a mismatch between the report's "result" roles and the parts list would show up right here, which is the reason to make both read the same spec.

A test should pin down four cases. First, a calculator with one unknown whose stored unknown value is out of range still reports its written fields as "result". Second, a calculator with several unknowns marks only the fields of the selected one. Third, a type with no unknowns gives every field "value". Fourth, fields with several solutions still list one entry per solution, with the chosen one tagged as shown. A foreign type should keep producing "Field N" quantities with the "input" role.